With g++ 12 at -O2, the build emits a -Wrestrict warning from the PATH search in find_program, and probably also around the ambiguity report in codec. Warning-free builds matter, so the lookup must build without the warning while still resolving programs exactly as it does now.

find_program walks PATH split on ':'. For each entry it copies the piece into a std::string dir, replaces an empty entry with ".", and then builds the candidate as dir + "/" + name. g++ 12 at -O2 reads the assignment of "." into the substring as a copy that might overlap and warns with -Wrestrict. The code itself is correct, so I want to change its shape rather than silence the diagnostic with a pragma. I plan to take dir as a std::string_view into path, so nothing is ever assigned into a substring. I then construct candidate from either the view or ".", and append '/' and name one at a time.

The behaviour has to stay the same. An empty entry, such as a leading or trailing colon or "::", still maps to ".". The loop bounds and the is_executable_file check do not change. I need to keep the ternary's two branches the same type, string_view, so it compiles cleanly. The view borrows from path, and path has to outlive the loop iteration, which it does.

The codec header has a similar fprintf that uses %.*s on a string_view. I plan to move it into an out-of-line [[noreturn]] function, refuse_grammar, in a new source file. That file builds the line by appending strings and writes it with fputs. This should probably also be included in the build sources.

Tests should cover three cases: an empty PATH component resolving to "./name", a normal directory hit, and a miss returning nullopt.